Art effects 175, 176, 178, 180, 182, 214, 223 and 224 are still placeholders that end at once, so these arts show nothing in battle. They need real displays, and each needs a correct entry for how it reaches targets and which hit slots it uses.

The kShapes table records, for each art id, whether it reaches one target or every target, a slot count, a second count, and whether it is an attack or support. Right now it has no entries for 175, 176, 178, 180, 182, 214, 223 or 224. The routine table still sends these ids to UpdateUnbuiltEffect, which clears the id. I am writing their routines in a new bead-chain group and adding preview pages. 175 hits every enemy with two swings. 176 lands four swings on one target across two slots. 224 bends chains over slots 0 through 9. Those three get their own counts. The single-target arts 178, 180, 182, 214 and 223 follow the usual 1, 1 shape.

The swing flash and hand light are private helpers in the bolt code. I am exporting them as SpawnSwingFlash and SpawnHandLight so the new routines can reuse them instead of copying them, and 80 and 82 keep calling the same code. 180 needs a new "wideslash" shape. The stub comment must drop the ids that now have routines. A test should check that each new id resolves to the listed reach, counts and use. It should also check that 224's hits line up with slots 0 through 9 and 176's with its two slots.